When the update checker saves the downloaded program description and the disk is full, the write can appear to succeed. A cut-off file then stays in the data folder and gets read as if it were complete. A refused write should be reported with the system's reason, and no partial file should be left to read.

Right now replyFinished writes the reply through a QSaveFile. It checks that open succeeds, that write does not return a negative value, and that commit succeeds. The profile-saving code already found that this is not enough. A short write, or a failed flush on a full disk, can get past those checks, and commit() then puts a cut-off file in place. The profile code worked around this by checking write size against the data size, flushing, reading errno, and calling cancelWriting. Copying that errno dance into a third place would be fragile. So I'm moving it into a shared checked save helper. The helper returns an empty string on success and the failure reason otherwise. ProfileFile, ProfileWriter and this checker all use it.

For this file, a single call to the helper's content-saving function replaces the QSaveFile block. The user message stays the same, but its reason now comes from the helper's text instead of errorString(). The QSaveFile include goes. readProgramVersion only runs when saving succeeded. A test should simulate a refused write and check two things: the error message carries the reason, and no partial description file is left to read.